Running a diff today means the caller has to pass a folder-counting function pointer through RunDiff, Load, LoadSide and LoadCounted. The diff also keeps its own copies of the option comparison and the count-flag logic. I want folder and revision sides of a diff to be counted by the same shared code the plain count uses. Each option should be compared and turned into count flags in one place, so that diff and count cannot drift apart.

Right now this header declares a CountFolders function-pointer type. LoadSide takes it and passes it down to LoadCounted, and RunDiff receives it from its caller as a way to count a folder side. The header also declares RecordOf, which builds a scan::CountOptionsRecord from CliOptions. The JSON loader compares that record against the saved count's options and uses a local FirstDifference to name the first mismatch. The diff runner has its own CountFlags helper on top of that. The only reason the pointer exists is that the counting routine lives with the main program and diff cannot reach it.

I'll move that routine into its own unit, cli/CountRoots, so LoadCounted can call CountRoots directly. Once that is done, the CountFolders type and its parameter go away everywhere. Since the options now carry a settings value, RecordOf is no longer needed: I can compare count.settings with options.settings, use scan::FirstDifference, and call settings.CountFlags(). I also still need to look over every user of includeSubFolders and the main entry point, because RunDiff now takes parsed DiffOptions. Tests should check that a saved count with different options reports the same "key: A there, B here" message, and that one with no options still says no "options" there.